Our benchmark ratios (search beside a raw read, ReadIndex beside a raw pread, window show and board list) move a lot from one run to the next. This machine's memory speed shifts with its neighbours' traffic, and that hits memory-bound and compute-bound steps unequally. We want ratios that reflect each step's own cost, not the moment it ran in.

Today each benchmark times its own lambdas. The search benchmark runs one uncounted round, then nine rounds that alternate which step goes first. The ReadIndex benchmark takes the mean of 50 interleaved reads per round. The GUI benchmark repeats 20 times and takes the mean. A mean, or one timing taken at a single moment, measures whatever memory speed was there then. Because the memory is slowed by up to half over tenths of a second while the cores hold steady, a memory-bound step and a compute-bound step are slowed by different amounts, and the ratio drifts. Anything the machine adds only makes a time longer, so the least time over a round spread out in time is the better estimate of a step's cost.

I'll add one shared helper in the header, LeastTimes. It takes the steps as std::function<bool()> plus the number of bursts, times per burst and gapMs. In each burst it sleeps gapMs, then runs each step once untimed and `times` times timed, back to back. The first step goes first on even bursts and the last step goes first on odd ones, and each step's runs follow one another, so each step meets the caches as it itself left them. It returns each step's least time, or an empty vector if any step returns false. That moves each validity check into the step itself, for example the entries.size() and MesNo check in ReadIndex. The callers will need a sync() first so that write-back from the appends does not overlap the reads. A test should pin down that a failing step gives an empty result and that the untimed first run is excluded from the minimum.